When another process holds a DMA engine and stops there, for example in a debugger or after SIGSTOP, a frame call on that engine in this process freezes with it. Such a call should give up after a bounded wait, log why, and leave the ring untouched. The test bridge that fails or interleaves lock calls also has to cover that bounded lock path.

The bridges are gaining a bounded lock next to LockDma. The engine lock uses it when it is given a wait, and frame calls probably pass one, so they stop reaching LockDma. HookedBridge, the test fixture's bridge, overrides LockDma and UnlockDma but not LockDmaWithin today. A test that sets onLock or failLock would then see neither run on the bounded path: the hook would not fire and the forced failure would not happen. Tests built on it would pass or fail for the wrong reason.

I'm adding an override of LockDmaWithin that mirrors LockDma. It runs the pending hook once, via std::exchange so it fires only on the first lock of either kind. It returns FALSE when failLock is set, and otherwise forwards to the base class with the same wait. I'm updating the class comment so it names both calls. The existing tests that rely on the hook should behave as before.